When a CD burn writes no data, closing the empty session can fail because the drive says there is nothing to close. Today that close failure is reported as a burn error. Such a failure should pass silently when no sectors were written. Real close failures after data was written must still fail the burn.

CloseCd sends CloseTrackSession inside a loop. It retries every second while the drive is busy or not ready, up to kCloseSends sends, or stops early if burner_.Closing() is set. Any other failure gets exactly one more send. Both ways of giving up call WriterErrorUnlessSet with the drive's LastErrorText. So a session with no data, which a drive may refuse to close, turns an otherwise clean run into a failed burn. The cause is that both give-up paths report unconditionally.

I will gate the report on sectorsWritten_ > 0. I put it in one small lambda so the two give-up paths cannot drift apart. The retry and lock logic stays as it is. A successful close still returns at once. Empty sessions still get the same retries, just with no error at the end. The comment above CloseCd needs updating to match. Tests should pin three cases. A close that keeps failing after some blocks were written still reports the error. A burn that wrote nothing and hits a close refusal reports an empty result. The busy retry limit behaves as before.